The head lines cut from a saved result-list record reach the printers and lists still holding page mark-up. An applicant such as "株式会社<b>Smith</b> &amp; Ren&eacute;" prints with the tags and "&amp;" left in, and the note, third and extra lines do the same. The number and counts text keeps raw character references too. Each of these lines should read exactly as a browser shows it: tags gone and every reference decoded once, so "&#0038;lt;" becomes "&lt;" and not "<". The title is the exception. It stays mark-up, because its printers already turn it into text themselves.

In CutMorvelRecord the head lines are cut from the record text by position: the number line, then the lines between successive "<BR>" marks. Each piece is stored as it stands. NumberText and CountsText come from splitting the first line at its blank. ApplicantLine and ApplicantNote come from splitting the second line at the full-width "＜", and ApplicantLine goes through DropCompanyWord. ThirdLine is passed through ReduceBlanks. ExtraLine is a copy of the fourth line whenever that line does not open with "<B>". None of these is decoded, so inline tags and entities like "&amp;", "&eacute;" or "&nbsp;" travel on to every consumer. The title is different, because its printers read it through StripTitleTags, which decodes it.

The cause is simply that nobody turns these fragments into page text. The citation reader already has a small reference decoder of its own, decodeReferences. I want one decoder that every reader uses, so I'll move it into shared code as decodeCharacterReferences. Next to it I'll add fragmentText, which drops tags and then decodes references. The citation side can then call the shared decoder instead of keeping its own copy.

I could decode in each printer instead. But there are several consumers, and any one of them that forgot would show mark-up. Decoding more than one place also risks decoding twice. I could also reuse StripTags here, but it removes tags and leaves references alone, so it only does half the job. Decoding once, at the point where the record is cut, gives every consumer plain text. The web list row then escapes NumberText again with esc when it writes HTML, which is the right order.

The order inside the cut matters, and so do the details of decoding:
- I still find "＜" and take the "lt - 2" slice on the raw line, and only then make each piece into text. The split mark is full-width, so no reference can hide it or fake it.
- Making the applicant piece into text comes before DropCompanyWord, so a company word wrapped in tags is still recognised.
- For ThirdLine, text comes first and ReduceBlanks second, so blanks left where tags were removed get collapsed.
- The number line only needs reference decoding.
- The decode must be a single pass. "&#0038;lt;" has to become "&lt;" and stay that way.
- A non-breaking space should probably read as a plain blank, as the old decoder did.

The title keeps its mark-up, and that needs a comment so nobody "fixes" it later. The "<B>" test on the fourth line also has to run on the raw text, which is why ExtraLine is decoded only after that check. On the citation side, SavedPageReader::takeHeadBlocks currently runs ReplaceEntityCodes on its third block. I'll keep that block as mark-up, because its printers read it as page text, and decoding it there as well would decode it twice. The umlaut table there probably no longer needs its entity column, since the shared decoder handles named references. The other users of that table still need a look. While I'm in these files I'll also rewrap them to the project's line width. That is layout only.

A test should build one record that holds each case:
- an applicant with inline tags, "&amp;" and "&eacute;", expecting "Smith & René" once the company word is dropped;
- a note with "&#0038;lt;", which must come out as "&lt;";
- an extra line with "&lt;x&gt;&nbsp;y", expecting "注 <x> y";
- a title with "&amp;", whose StripTitleTags result must be "試験 & 装置";
- an abstract checked through PrepareAbstractText, to confirm its "&amp;" reads as "&" once.